Every stage, 1 through 5, currently just clears the screen and presents an empty frame. Players reaching a stage get nothing: no music, no enemies, no boss. The stages need to actually play their scripted waves and bosses. Only the ending may stay a blank placeholder for now.

Right now this file holds placeholder bodies for RunStage1 through RunStage5 and RunEnding. Each one calls a shared anonymous-namespace helper that clears the back buffer, sets the vblank wait to 1 and presents. The real stage scripts are meant to provide the stage entry points, so the placeholders here would clash with them. I'm removing the five stage stubs and keeping only RunEnding, which inlines the three draw calls. With one caller left, the helper namespace no longer earns its place. I'm also updating the header comment to say that only the ending is a placeholder.

The stage entry points have to be defined in the stage script code instead. This probably means one dispatcher over a script table, where each script carries its own scene, music file and clock speed. I still need to check that every RunStageN symbol is defined exactly once, or linking will fail.

Tests should pin down the following. Each script's scene id, MIDI file and clock rate. That every timeline is well-formed. Specific wave spawns at given clock values. The stage 1 boss large drop fires only above level 1 and is defeated by the time-out. And an end-to-end playtest from the title into stage 1 that checks the tick count and clock.